Converting a large true-colour picture to a palette, as a best-palette conversion does, spends most of its time mapping every pixel to its nearest palette entry. Today that mapping runs on a single thread, even on machines with spare cores, so big pictures convert slowly. Large pictures should convert faster by using a second core. The output must stay the same: the same indexes on every run, matching what one thread produces. Transparency detection must still work wherever the transparent pixel sits, and progress reports should still come from the calling thread only.

Right now MapTrueColorSource walks every row from 0 to YSize on the calling thread. For each row it calls ReportConvertingRow on the context, then maps each pixel through a NearestColorCache. That cache is only built when the picture has more than kDirectSearchPixels pixels. The function returns whether any fully transparent pixel was given index 0. On a big picture this loop is most of the conversion time, and it uses one core.

I plan to make the loop body a row-strided worker, MapTrueColorRows. It covers rows firstRow, firstRow + step, and so on, and takes a nullable context so that only one caller reports progress. MapTrueColorSource then decides whether to split the work. A helper std::jthread maps the odd rows while the caller maps the even rows and reports progress. The results are ORed together. Splitting by interleaved rows rather than top and bottom halves keeps the caller's progress reports spread across the whole height, so progress still looks continuous. Each worker builds its own NearestColorCache, so the caches need no locking. The cache size hint is the pixel count divided by step. This works because the search gives the same index whichever cache answers, so the output matches the single-threaded path exactly. The two threads only write disjoint rows of result and only read source and palette.

Threading only pays off above a threshold, so I'll use kTwoThreadPixels, 512 × 1024 pixels. I also fall back to the single pass when YSize is under 2 or hardware_concurrency reports fewer than 2. Failures need care. If creating the thread throws std::system_error, I just map everything on the caller. If the helper hits std::bad_alloc while building its cache, it must not let the exception escape the thread, because that would terminate the program. Instead it leaves helperDone false, and after the join the caller maps the odd rows itself. The caller's own allocation failure still propagates, and jthread's destructor joins the helper on unwind. The helperFound and helperDone flags are written by the helper before the join and read by the caller after it, so the join orders the accesses. An odd row count needs nothing special, because the strided loops stop at YSize.

The new includes are <thread>, <system_error> and <new>.

Tests should pin down three things. First, a picture above the threshold with an odd number of rows maps every row to the same entry as FindNearestColor. Second, a transparent pixel in row 1, a helper row, and in the last row, a caller row, each sets HasTrans and gets index 0. Third, in a threads test suite, a large best-palette conversion gives identical data across runs and still produces progress reports. ThreadSanitizer would then check the shared picture access.